Every API operation is currently hard-wired to a sender that receives only a method, a path and a body. A sender cannot tell which operation it is serving, and an operation cannot be built and checked without making a request. I want each operation to describe its request as plain data: its name, method, path and body. Both the static API and the client object should then run that description. Separately, the default cap on response size should drop from 64 MiB to 16 MiB, since no real answer comes close to the current limit.

Today the sender interface sits in the transport header, and its Send takes three separate strings. GlobalSender forwards them to PVSendRequest with PVAuthToken, and TPVClient::TImpl does its own token handling. Each charge operation takes a TSender& and calls SendAndRead or Maintain directly, with the error label wrapped around the whole call. Nothing passed to the sender names the operation, so it cannot be logged or routed by operation. Testing an operation's path or body also means faking a full exchange.

I'll bundle the request into one call record holding a name, method, path and body, and change Send to take that record. Operations then return a described operation instead of running one: the label plus a builder for the record. A separate Run executes it against whichever sender is given. I prefer this to adding a fourth string parameter to Send, because every new field would widen the argument list again. It also folds Maintain and NoBody into the same shape as everything else. The sender interface moves out of the transport header into the operations header, so this file has to include it. GlobalSender reads the fields out of the record, and the client's raw Send passes "Send" as its name. The client still returns an empty string for any method other than GET, POST or PUT.

The checks in PayBillet (no payment, no banking_billet, no customer) now run while the record is being built. They must still throw under the "PayChargeBankBillet Error: " label and before anything is sent. The response cap changes in two places, PVMaxResponseBytes and the default in TLimits, and the two must stay equal. A test should use a recording sender to pin each operation's name, method, path and body. GetCharge and CancelCharge should send an empty body. A PayBillet request missing a part should throw with the label and never reach the sender.